Converting a computed floating-point amount to Currency can silently produce garbage when the value is NaN, infinite, or too large for Currency's fixed-point range. Results totals and fees should only be converted when the value actually fits, so wrong figures never reach printed or exported results.

Currency here holds a fixed-point amount with four implied decimals; CurrencyText2 reads it as cents and formats the whole and fractional parts. When a double from a calculation is turned into Currency, nothing checks it first. A NaN, an infinity, or a magnitude beyond what a 64-bit raw value can hold after scaling leads to undefined behaviour or a wrapped number. I want one small predicate, FitsCurrency, that the conversion sites can call before converting. It rejects non-finite values with std::isfinite, which means adding <cmath>. It also requires std::fabs(Value) to be strictly below 922337203685477.0. That bound is the largest raw value divided by the four-decimal scale, so rounding cannot push a value past the integer limit.

I am choosing a plain range check over clamping. A clamped total is still a wrong total, and each caller can then decide whether to skip the value or show a blank. The callers in the results code still need to be wired up, probably wherever a double is converted before CurrencyText2 formats it. A test should check that NaN, ±infinity, and ±922337203685477.0 are rejected, and that zero, ordinary fees, and values just inside the bound are accepted.